The workbook reader and the writer's read-back check each open a ZIP archive from a file descriptor in the same way. Both close the descriptor if opening fails and turn libzip's error code into text. Because the logic is duplicated, a fix to one copy can miss the other. There should be one shared way to open an archive from a descriptor. It must keep the same failure messages and the same descriptor handling.

Right now `QzWorkbookReader::Open` calls `zip_fdopen` with `ZIP_RDONLY` directly. On failure it closes the fd, builds a `zip_error_t` from the code, takes its `zip_error_strerror` text, and throws "open <path> failed: <text>". `WorkbookFault` in the writer side repeats the same steps and returns "the written file is not a whole archive: <text>". The two callers differ only in what they do with the message: one throws and one returns a string. So the helper should not throw. It should return the `zip_t*`, or nullptr with the text in an out-parameter, and leave the wording to each caller. The helper takes over the descriptor and closes it on failure as well, so neither caller closes it again. That must be said in the header comment.

I will declare it in qz_workbook_reader.h with a forward-declared `struct zip`, so the header does not need `<zip.h>`. The writer file then includes that header. The `ZipCloser` unique_ptr still owns the result on success. A test should check that a file that is not an archive gives each caller's prefix followed by libzip's message. It should also check that the fd ends up closed exactly once. The success path should open as before.